The project ships a sample TNEF file for people who want to try the tool, but nothing checks that it still matches the generator that produces it, or that it shows off everything it is meant to. A hand edit, a generator change, or a parser regression could leave a stale or broken sample without anyone noticing. We want a test proving that regenerating the sample gives byte-identical output to the committed file. It should also prove that the sample exercises the intended features: a meeting request with all three body formats, inline and listed attachments, an OLE attachment, a non-ASCII file name, and extractable calendar contents.

The test suite drives the `tessil` binary through a `tessil(...)` helper that returns a `Run` with exit code, stdout and stderr. It builds fixtures in a `work_` temporary directory. Nothing in it touches the committed sample under the source tree, so that file can drift from its generator or stop exercising the parser. I want one test that covers both risks. That needs two things from the build: the source directory and the path of the sample generator binary. I expose them as compile definitions, `QUORVIA_SOURCE_DIR` and `MAKE_SAMPLE_BINARY`. The CMake side has to define both and make sure the generator is built before the tests run. That part needs checking.

For reproducibility, I run the generator through `QProcess::execute` into the work directory, expect exit code 0, and compare the bytes with the committed file. I could instead just parse a freshly generated sample, but that would not catch a committed file going stale. It also would not catch a generator that is nondeterministic, for example one that embeds timestamps.

For completeness, I read the committed file through `info --json` so the user-facing output is what gets tested. I check the message class, the sender address, that `displayBody` is html, and that the html, rtf and plain bodies are all non-null. For attachments, I check the full ordered list of file names and whether each one is listed in the grid or inline. The ics name contains an en dash, so I build it with `QString::fromUtf16` to avoid source-encoding trouble. For any OLE attachment I check that `size` is smaller than `storedSize`, which confirms the unwrapped payload really is extracted from the stored data.

Last, I extract into the work directory and look at a few outputs. The PDF must start with its magic header and the SVG must contain an svg element. The calendar file is opened by taking the last collected name, so the non-ASCII name goes through the real file system. It must contain the exact DTSTART/DTEND pair with CRLF line endings and the LOCATION line, which pins both the time conversion and the line endings.